The random simulation driver only checks game-wide invariants after each move, so a broken auction step (a bad notice answer, bid, or collection) shows up late or not at all. The driver should audit each auction's steps as they happen. The first problem found should be reported as the run's failure.

Right now RandomTable answers the AuctionNotice randomly, places bids through AuctionBids, and drives the Collection with random clicks. Nothing outside the table sees those objects at the moment they are filled in. The driver's Observe only checks the mod with invariants::FirstViolation and invariants::MoneyTotal, which look at overall state, not at the auction steps. I want an AuctionAudit in the driver to record the answered notice and the bids, then judge the collection before the winner hands out the goods. So the table needs to expose those moments. It already uses a std::function hook, onWaitForPick, so I follow that pattern with onNoticed, onBidden and onCollecting, each guarded by a null check. A table with no driver attached then behaves as before.

onNoticed fires after all seats have answered, and onBidden fires after the bidding loop. onCollecting must fire before the random Select/Right clicks, so the audit sees the collection untouched. In the driver I keep only the first auction failure and let Observe report it in place of the invariant result. A test should pin down that a bad collection is reported once, and that a clean run is unchanged.